Radio ID lookup results should reach whichever heard list is on screen. Today that works only through a single shared list that gets copied in and out of per-source caches whenever the watch source changes. That shared list is being replaced: the hotspot and the SvxLink node each keep their own heard list. Lookup results should fill in the names on the list the LIVE and HEARD pages actually show, without any cache shuffling.

Right now applyRadioIdCacheToActiveData works on the global heardList, heardCount and liveRecord. applyCacheAndRefresh then calls saveActiveHeardCache, which copies that active state back into the MMDVM or SvxLink cache. applyRadioIdCacheAfterConfigApply reads heardCount and copies heardList[0] into liveRecord. Those globals and the cache save and load functions are going away. The hotspot and the SvxLink node now each own a HeardList, and shownHeardList() returns the active row's list, falling back to the hotspot's. So this file has to go through that accessor. I update the records and live record of the list it returns, and I drop the cache save, because the list I change is the source's own storage.

I take the reference once per call and don't re-fetch it between steps, so the count check and the copy of records[0] both act on the same list. The guard on count <= 0 stays before records[0] is read. A test should check three things. A cached name reaches the SvxLink list while SvxLink is shown. A record of a list that is not shown is left alone. After a config apply, the live record equals the first record of the shown list.